The audio conversion layer still carries names borrowed from the old Windows audio compression manager. These include the result-code namespace, the error classes prefixed EACM, and helper functions named after "acm", even though our codecs are our own implementations. The naming misleads readers into thinking a system codec manager is involved. I want the vocabulary renamed to describe our own codec layer, with every user of it updated, including the fake codec port in the tests, so that everything keeps building. Behaviour and code values must stay exactly as they are.

Today the shared error header puts the codec result codes in a namespace called acm. That same header defines EACMError and its subclasses, plus acmErrorMessage and acmCheck. The codec manager, the mini convertor and the test fake all refer to acm::kNotPossible, and the test fake also to acm::kOk and acm::kBadFormat. The names describe a dependency we no longer have, so I am renaming the whole family together. The namespace becomes codec_result. The exceptions become EAudioCodecError, EConversionError, ECodecDriverError and EAudioReadError. The helpers become codecErrorMessage and checkCodecResult, and the header and its source file move to codec_errors.

One option is to keep acm as an alias for the new namespace so call sites could migrate gradually. I would rather not do that, because the old name would linger indefinitely. The rename is mechanical and the project is small enough to update every use at once. The codec manager source has a local alias, which simply gets the new name.

In this test file, the fake codec stream, FakeCodecPort's query, suggestPcm and open, and the default failCode switch from acm:: to codec_result::. The numeric values are unchanged: kOk is 0, kBadFormat and kNotPossible keep their values. Fake behaviour, such as failOpenAt returning failCode and whole-unit consumption, is untouched. Lines that grow too long get wrapped. Existing tests should pass as they are. Any test that names the old exception types or acmErrorMessage probably needs updating as well, and a grep for "acm" and "EACM" across the project should come back empty.